On high-DPI screens the card table looks blurry, because cards and the board are drawn at logical size and then scaled up. The board and card art should render at the display's real pixel density, so they stay crisp on scaled monitors. Placement, shadows, hit areas and redraw regions must keep lining up in logical board coordinates.

This file composes a region of the board on screen and works out where a floating card overlay goes. Today CardOverlay::Area takes the overlay's size from image.size(). PaintBoardArea copies the board with drawImage(area.topLeft(), image, area), which treats the source rect as image pixels. Once the board image and the card faces get a device pixel ratio, both break. image.size() is in device pixels, so areas and shadow rects come out too large. The source rect in the board copy also picks the wrong part of the image.

The fix is to turn every image size in this file into logical board units with BoardSizeOf from card_art.h. For the board blit, I draw into QRectF(area) from the source rect mapped through DeviceRectOf. The destination stays in logical units, and the source covers the matching device pixels. The overlay is still drawn with drawImage at a point, and Qt already honours the image's ratio there. The DrawShadow rect needs the same logical size. A test should use a ratio of 2. It should check that Area returns the logical card size plus the shadow depth, and that a painted sub-area matches the board at the same logical spot. A fractional ratio is the tricky case, because rounding inside DeviceRectOf could be off by a pixel.